The player tells clients that media opened or failed, but not why playback of the current file ended (end of file, stop, quit, error, redirect), nor when a later open or dispose took over. Consumers such as playlists need both to react correctly.

Today the END_FILE handler in handleEvent ignores ends that arrive while m_awaitingStart is set, which are the old file's end during a switch. Otherwise it either calls fail() on an error or handles EOF, and the reason itself never reaches listeners. I'll map libmpv's end reason to a small Q_ENUM, letting anything unrecognised fall to Stop, and emit fileEnded from the handler before fail(), so it always comes ahead of errorOccurred.

For takeover, settle(false) seems the natural hook. open() and dispose() probably settle a pending open with false. But fail() also settles with false, and that is an error, not a replacement. So I'll set a guard flag around fail()'s settle and emit replaced only when it is unset. Tests should check the order of fileEnded and errorOccurred, that nothing is emitted while awaiting start, and that a failure never emits replaced.